Saving a project blocks the editor until the file is written, because the document is serialized and written on the interface thread. Saving should be able to run on a worker so the screen stays responsive. A failed save must still be reported, and a file changed outside must still be left alone unless the user agrees.

Today ProjectStamp only knows a document as an NkqFile. Written calls document.ToXml() and keeps the result as both document_ and file_. Edited calls ToXml again and compares the result with document_. A write that runs on a worker thread starts from a copy of the document, and NFile sees only its result when the write ends. So the stamp has to accept the exact bytes that were written rather than make them again from the live document. The user may have edited that document in the meantime, and marking it as written would then be wrong. I am adding QByteArray overloads of Written and Edited and making the NkqFile versions forward to them, so the comparison rule stays in one place and callers keep working.

The synchronous NFile::Save should also build the bytes once and hand them to both NkqFile::WriteXml and stamp_.Written. That way the stamp holds exactly what is on disk, and the document is not serialized a second time. Edited still treats a stamp without document_ as edited. A test should check that Written(bytes) followed by Edited(bytes) is false, and that Edited with other bytes is true.